In OutputStage, addPlaybackBuffer and addPlaybackNull are near-copies of each other. Both lock the double-buffer mutex, pick the half that the toggle selects, write it, clear its stale flag and flip the toggle. The only difference is that one copies caller data and the other zero-fills. Keeping two copies of this locking and toggle logic invites drift between them. I want one shared path for both, with the public behaviour and return values left exactly as they are.

Right now addPlaybackBuffer takes doubleMutex and reads half and toggle. It returns 0 if half is not positive or the address is zero. Otherwise it memcpys half bytes into the toggled half, stores false into stale[t], flips toggle and returns 1. addPlaybackNull does the same steps, but it memsets instead of copying and returns nothing. Any later change to the locking or to the order of the stale/toggle update would have to be made twice. That is where a bug would most likely slip in.

I'll add a private member that takes a const void* source. It copies from the source when it is non-null and zero-fills otherwise. It returns false when half is not positive and true after the flip. addPlaybackBuffer then keeps its zero-address check in front, so a null address still returns 0 and never falls through to zero-filling a half. addPlaybackNull just calls the helper with nullptr and ignores the result. I'd rather not have addPlaybackNull call addPlaybackBuffer(0). That would mean giving a zero address a new meaning and changing the public contract. The short-circuit in addPlaybackBuffer matters: the address check has to come before the helper call, or a zero address would write silence. The helper also needs a declaration in the class's private section.

A test should check four things. addPlaybackBuffer(0) returns 0 and leaves both the toggle and the buffer untouched. A valid address copies exactly half bytes into the current half and flips the toggle. addPlaybackNull zeroes the current half and flips the toggle. Neither call does anything when half is not positive.